When a string contains an escape, the printer reserves more room than the worst case can use, and the comment explaining the bound leaves out the closing quote. The reservation should match the exact worst case. Growing the buffer must also allocate storage that matches the buffer's current deleter type.

In print_string, when copy_plain stops at a byte that needs escaping, I commit and then reserve end - s plus a slack before calling write_escape. The remaining count already includes one byte for the escaped character. The longest escape is probably six bytes, a \u form with four hex digits, so it needs five bytes beyond that one. The closing quote written after the loop needs one more. That makes the true bound end - s + 6, and the current +8 over-reserves by two on every escape. I'm tightening it to 6 and rewording the comment so it names both parts of the sum. I still need to confirm that write_escape never emits more than six bytes, because undershooting here would write past the reservation. A test should print a string that ends in an escape that uses the full \u form, and strings made only of such bytes, then check the exact output and that the buffer stays within its capacity.

In grow, the new block is held in a plain unique_ptr<char[]> and then moved into buffer.data. Buffer's data member is changing to a unique_ptr with a BlockRelease deleter, so that move would no longer compile. I'll make the local pointer's type match. I still need to check that BlockRelease frees memory that new char[] allocated, and that every other place that constructs or assigns buffer.data uses the same type.